The fuzz harness's ceiling on counted decode work rounds down the share that depends on picture size. For GIF it allows one code-table reset per 64 pixels, and for PNG one deflate block per 1024 row bytes. A partial group gets no allowance, so a 1-pixel GIF or a 2-byte-row PNG ends up with a ceiling one lower than intended. The partial group should count as a whole one. The seed corpus should then sit exactly at the corrected bound and just past it, so the fuzzer starts from the real edges.

Today the harness computes the GIF ceiling as image->pixels / cGifPixelsPerReset + cGifResetsPerImage. The PNG ceiling is rows.bytes / cPngRowBytesPerBlock, plus cPngBlocksPerRow times the row count, plus cPngBlocksPerPicture. Both use integer division, so any remainder is dropped. The seed generator's comments say this openly: 1 / 64 = 0 and 2 / 1024 = 0. The seeds are sized against those floored ceilings: 524288 and 524289 clear codes for GIF, and 65536, 65537 and 131074 empty blocks for PNG. The wording I want is "once for every 64 of its pixels, or part of them". The decoders' own limits probably round up the same way, which still needs a look. If they do, the floored ceiling sits one below what a tiny picture is allowed, and the "to the bound" seeds are really one short of the edge.

The fix in the harness is ceiling division: add the divisor minus one before dividing, for both formats. The doc comment on the constants also needs "or part of them". I could special-case small pictures instead, but rounding up keeps one formula that matches the stated rule at every size.

Once the ceilings rise by one, every boundary seed has to rise by one as well. The GIF seeds become 524289 and 524290 clear codes, from 1 for the single pixel plus 524288. The PNG seeds become 65537 and 65538 empty dynamic blocks. The comment works the PNG total out as 1 + 2 + 65536 = 65539, counting the stored block alongside the row's empty ones. The "twice" seed becomes 131076 fixed blocks. Its purpose is unchanged: it should run well past the bound, where the count stops at one past it. The 8-million one-bit GIF seed is unchanged because it is not tied to the exact edge.

A test should pin down three things. The at-bound seeds decode with a count equal to the ceiling and no complaint from CheckCount. The past-bound seeds go exactly one over. CountPngBlocks and CountGifClearCodes agree with the decoders at these sizes.